The process-level tests for the BWF writer fork a child, set up pipes and file-size limits, then kill or wait for it, all by hand. The same boilerplate appears again in the take-road process tests, and each copy must get the fiddly parts right: kill before asserting, reap the child, ignore SIGXFSZ, and map exit codes. I want the fork, kill and limit handling shared by these suites, so each test only states what the child does and what the parent checks. The tests must still prove the same things about unclosed and failed files.

Today WriterKilledBeforeCloseLeavesDs64SizesAtZero opens a pipe and forks. The child runs writeThenWaitForKill, which writes kBlocksBeforeKill blocks, sends 'y' or 'n' down the pipe, then loops on pause(). The parent reads one byte, sends SIGKILL, reaps with waitpid, and only then asserts on the byte count, the verdict and WTERMSIG. FailedWriteIsReportedAndKeepsDs64SizesAtZero forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 200000, and reports each failure as an _exit code from 10 to 14. The take-road process tests repeat both patterns almost line for line, with their own kChildLimit code for a failed setrlimit.

What I need is one copy of this in the test support code, included from both suites. It has two shapes. runChildThenKill takes a callable that returns a verdict char, runs it in a forked child, reports it to the parent, keeps the child alive until it is killed, and returns a KilledChild with reported, verdict and killedBySigkill. runChildWithFileSizeLimit takes a byte limit and a callable that returns an int, applies the limit with SIGXFSZ ignored, and hands back the exit code. The child body then becomes a plain lambda that returns instead of calling _exit, which reads more easily and keeps gtest macros out of the child as before. I could fold the two into one helper with options, but the kill case and the exit-code case differ in what the parent gets back, so two small functions are clearer than one with flags.

One edge case matters in the kill test. Once the child body is a function that returns, a stack-local BwfFileWriter would be destroyed on that return, before the kill arrives. Its destructor would probably close the file and write the real ds64 sizes, and then the test would pass or fail for the wrong reason. So the writer has to be created with new and never deleted. The leak is the point, and the comment must say so. The blocks are still written before the verdict is returned, so the file contents at kill time do not change. The failed-write test can keep a stack writer, because it wants close() to run and report failure.

The helper must keep the ordering the hand-written code gets right. The parent kills and reaps the child before any assertion can return early, so a failed check never leaves a stray process paused forever. Failure of setrlimit also moves into the helper. That means the "10 rlimit" part of the exit-code message goes away here, and kChildLimit goes away in the take-road suite. How the helper reports that failure still needs a decision, and its code must not clash with 11 to 14 or with the ChildExit values. The limit parameter should be a plain integer type, so callers pass int64_t instead of rlim_t and no longer need the resource headers. That lets me drop csignal, sys/resource.h, sys/wait.h and unistd.h from both files.

Both suites change together. Each take-road test gets the same rewrite, including the killed-mid-take test, where the verdict comes from setUp and startRecording before recording.

The tests should still pin down what they pin today. A killed writer leaves ds64 sizes at zero, checked through expectUnclosedHeader at offset 0. A write refused by the size limit is reported, later writes keep failing, and close() does not claim success, leaving the header unclosed at kHeaderBytes - 8. In the kill test the parent checks reported, a 'y' verdict and death by SIGKILL, so a child that crashed or exited early cannot pass.